When a 7z archive is damaged, for example a tiny header that claims millions of files or an archive cut short, the loader refuses it with an ad-hoc "Error 84" message built from raw header details. The refusal should say in plain terms why the archive does not open: its header is damaged, or it ends before what its header declares. That reason should appear the same way in the log and in the error, both for bundle files and for game scripts and levels.

Today the bundle test expects an eight-byte 7z header that declares 28557696 files to fail with "Error opening 7zip file. Error 84: the header declares 28557696 files". The sample-game test expects an archive cut to 100 bytes to fail with "Error 84: the header of …". Both come from an early check that refuses the archive before it is read, and each reports the raw detail it found under one code. I want these refusals to go through the normal 7z opening path instead. A header that declares files it has no bytes for should then count as "the archive does not open: the archive's header is damaged", under Error 16. A truncated archive should count as "the archive ends before what its header declares", under Error 6. The codes probably come from that path's own classification. I also need to check that the archive is still refused before gigabytes are reserved for the declared files.

The bundle test has to pin the new prefix for both readBundleTable and openBundleEntry. It also has to check that the "7z: " warning with the same reason is logged exactly twice, once per attempt. The sample-game expectation changes to match. Other tests build hand-made 7z bytes with the number, operator+ and sevenZip helpers in their own file. Those helpers should move to a shared test support header so that several test files can forge archives.